The free-space checks used before a project save are spread over several public helpers: one adds a safety margin, one tests for too little room, one builds the "disk is full" text, one reports whether there is room, and one syncs the whole volume afterwards. Every caller has to combine these correctly and the pieces drift apart. I want one call that says whether the room is there, with or without the usual margin, and that always hands back a clear full-disk message when it isn't. Syncing the whole volume should no longer be part of this helper's job.

Today `roomIsFree` asks `hasTooLittleRoom` and, on failure, fills the error through `setError` with `fullDiskMessage`. The margin lives separately in `withMargin` (1% of the need plus 64 KiB), so a caller who wants it must remember to wrap the number first. `volumeTookAll` runs `WholeFileCopy::syncVolume` on the folder and turns a failed sync into `diskFailure` text. That is five entry points for what is really one question plus one afterthought. The volume-wide sync goes away because the durability it stood for now belongs to the files themselves: `WholeFileCopy::copy` gets a `sync` flag that fsyncs the copied file, and `writeSynced` already syncs what it writes.

I fold the margin into `roomIsFree` as a parameter saying whether it applies, so the arithmetic sits in one place. The logic of `hasTooLittleRoom` moves inline, and `fullDiskMessage` becomes file-local. The behaviour stays the same: an invalid volume or a negative `bytesAvailable` still counts as room, and exactly `wanted` bytes free is enough. The message keeps quoting the bare `needed` and not the padded figure, so the user reads the size of what is saved. I drop the null check on `error` because every caller wants the reason. That makes a null pointer a crash, so I still need to check each call site, along with the header's default for the new parameter. Callers of `withMargin`, `hasTooLittleRoom`, `fullDiskMessage` and `volumeTookAll` all have to be rewritten.

Tests should pin down the boundary: free space equal to the padded need passes, and one byte less fails. They should check that `Margin::None` compares against `needed` alone, that an unreadable folder reports room, and that the error text names the unpadded size.